Solo players can't pick a word length, see their play statistics, or play a word of the day from the menus. I'd like those three choices reachable from the menu bar, each where a player would look for it, with keyboard shortcuts for the two single commands. The chosen solo length should also be remembered between sessions.

Right now buildMenus fills File with New Player / Game, New Words and Exit, Options with check items such as Scramble and Open Port On Router, and Tools with the IP address display and Create A Word List. Nothing exposes solo word length, statistics or a daily word. I add a "Word of the Day" item under New Words on Ctrl+D and a "Statistics" item after Create A Word List on Ctrl+K. Before keeping these, I need to check that neither key is already bound elsewhere. The length choice is a group of options, not a single action, so it becomes a submenu in Options. The MainWinControls field for it is a QMenu rather than a QAction, and the header needs a forward declaration.

I leave the submenu empty here on purpose. The other code that owns the solo records fills it from the Settings value SoloLength ("any", "short", "medium" or "long"), which is saved in its own section. WordSource must cope with a length that has no fitting words by playing the whole list, and its test should pin "Word 2 of 2" with zero fitting. I still need to check that the new actions get connected.